The command-line parser hard-codes the valid range for --kind as 0..18, in both the check and the error text. If the set of transition kinds grows or shrinks, this bound and its message silently go wrong. The accepted range should follow the actual list of transition kinds.

Right now parse() rejects --kind when transitionKind is below 0 or above 18, and the failure message says "0..18" as literal text. Both numbers are a copy of the highest index of the transition kind list. The transition code is being reorganised around a TransitionKind enum. The slideshow's add() is getting its own range check, and the benchmark now loops over the concrete kinds. So the parser is the one place left holding a private copy of that bound. I'll include the transition kind header. The check will call velmora::isTransitionKindId, and the message will be built from kTransitionKindCount - 1, so the text can't drift from the real bound.

The --motion check keeps its literal 0..20. That range isn't tied to this list, so I'm leaving it alone. A test should pass the highest valid id, which is the Random kind if it stays last. It should reject -1 and kTransitionKindCount, and check that the message names the same upper bound that the check enforces.